The helper that reports who owns a path hands back its answer as a freshly built optional string, unlike the neighbouring helpers that fill a caller's string and return success as a plain flag. Callers in the temp-root code have to unwrap it and juggle optional temporaries. I'd like owner lookup to follow the same fill-a-string, report-success style, leave the caller's string untouched on failure, and make it hard to ignore a failed lookup.

Today `ownerSid` calls `GetNamedSecurityInfoA` for the owner, turns it into text through `sidText`, frees the descriptor, and returns a `std::optional<std::string>`, with none when the call fails or there is no owner. `sidText` builds a local string from `ConvertSidToStringSidA` and returns it as an optional too. I'm changing both to take a `std::string&` and return bool. `sidText` assigns `out` only after the conversion succeeds, so on failure the caller's string is left as it was. `ownerSid` evaluates `owner && sidText(owner, sid)`, so a null owner also leaves `sid` alone, and `LocalFree(descriptor)` still runs on every path past the security-info call. `readUserSid` keeps its optional return for `currentUserSid`; it just fills a local and wraps it.

The header needs the new signature marked `[[nodiscard]]`, with a comment saying `sid` is unchanged on false. In `usePrivateRoot`, an empty string can stand for "unknown" in the trace, because a SID text is never empty. The already-exists branch folds the error check, the lookup and the comparison into one condition. Other callers of `ownerSid`, if there are any, still need a look. A test should check two things. First, that an existing directory yields true and the current user's SID. Second, that a missing path yields false and leaves a prefilled string unchanged.